When a company database on a server will not open, the program only gets a general error text. It cannot tell the user whether the server is unreachable, the saved account or password was rejected (for example because the password changed), or the database is gone. Callers that open a server database need to know which of these happened, so they can show the right advice and so a changed password can be handled on its own. The error message and the handling of local databases must stay exactly as they are now.

Today `baseDatos` has two ways to fail. One is reopening a named connection that already exists. The other is a fresh open through `abre`, with a final attempt that may replace the text with "el servidor no responde…". Both end in `EBaseDatos`, which carries only a message. `abre` passes the failure back only as `error = lastError().text()`, whether from `db.open()` or from the MariaDB `sql_mode` statement. So the structured `QSqlError`, with its engine code, is lost before the throw.

I want the cause to travel with the exception without breaking anyone who catches `EBaseDatos`. A subclass, `EServidorNoAbre`, that holds a `TFallaServidor` does this. Existing handlers still catch it, and `evaluaConexion` can catch the subclass first to read `falla()`. I only throw it when `conexion.enServidor()` is true. Local files keep the plain `EBaseDatos`, and the message text is built the same way in both cases.

I could parse the message string after the fact, but that is brittle and the text is sometimes rewritten. Instead I give `abre` an optional `QSqlError* falla` that defaults to `nullptr`, so its other callers stay unchanged. It is filled wherever `error` is set. The classification lives in `TDialecto::fallaServidor`, next to the other engine-specific reading of errors.

There are some edge cases. If `abre` fails without ever touching the out-parameter, `falla` stays a default `QSqlError`, which probably maps to `Otra`. The reopen path has no `abre` call, so I classify `db.lastError()` directly there. When the later code swaps in the "no responde" text, the classification still comes from the original error. That is acceptable, because `fallaServidor` already treats a lost connection as `NoResponde`. The Firebird classification depends on the client library's English wording, so a change in that wording would fall through to `Otra`.

Tests should pin down four things. A wrong MariaDB password gives `CuentaRechazada`. A missing database gives `BaseInexistente`. An unreachable host gives `NoResponde`. A failing local file still throws plain `EBaseDatos` with the same message. Also, `evaluaConexion`'s three-argument form should report the cause, and the two-argument form should behave as before.